When a batch adds and saves many images, each image that fits the hold limit is decoded into a freshly allocated buffer that is thrown away after its save. Every image therefore pays to fault in new pages, and that costs about as much as a reduced decode. The goal is for the decoded rows to land in memory that stays mapped from one image to the next within a process. Thumbnails and saved output must stay identical, and behaviour must not change when an image is too large to hold.

Right now `IPDecodeOnce` resets `held.rows` on entry. When `HeldImageBytes(image) <= holdBytes` it allocates a new guarded array of exactly that size. On failure it resets the rows again. In `AddAndSave` the `HeldImage` is a local inside the task lambda, and after the save it calls `held.rows.reset()`. So every image that fits maps fresh pages and unmaps them at the end, and with large images the page faults are a real share of the time. The cause is that the lifetime of the buffer is tied to the lifetime of the rows.

I'll separate the two. `HeldImage` gets a `block` with a `capacity` and a `held` flag. `Held()` reports the flag, `Drop()` only clears the flag, and `Free()` releases the block. In the decoder, a small helper checks whether a block already exists and is large enough. If so, it reuses it. If not, it frees the old one, allocates a new one, and asks for huge pages with `madvise` over the page-aligned interior, guarded by `#ifdef MADV_HUGEPAGE`. I considered a pooled allocator, but that is more than this needs. A single block per `HeldImage` is enough once `AddAndSave` hoists `held` out of the lambda and calls `Drop()` in place of the reset. That hoist needs a look: the task must not run concurrently on one `HeldImage` within a process. The comment there assumes one block per process, and I should confirm the jobs are separate processes. Every other user of `held.rows` must move to `Row()`, `Held()` or `Drop()`.

Edge cases. If allocation fails, `held` is false and the scanline path takes over as before. A smaller image reuses the larger block, and `Row()` indexes from the current `image` dimensions, so that is fine. A decode error must leave `held` false but keep the block. Tests should pin down that outputs and thumbnails match whether or not the block is reused, including the sequences large then small, small then large, and over-limit then held.